The customer table can hold the same card number on more than one row, and upgrading an older data file does nothing to stop it. Card lookups then hit one of several rows with different balances. When the program upgrades a file, it should make card numbers unique from then on. If a file already has duplicates, it should tell the operator which card numbers repeat, leave every row as it is, and add the rule at the next start once they have been sorted out.

The upgrade run by check_table brings an old sell_user layout up to date, but nothing in it stops a second row with an existing id. The delivered-database test now expects a second row for a card to be refused, so an upgraded file should behave the same way. I want the upgrade to add a unique index on sell_user's id, which the test looks for as ux_sell_user_id. I don't want it to pick a survivor among duplicates. Rows with the same card can carry different names and balances (ye 1 against 2 for card 000003 in the test), and no rule can say which one is right. So the upgrade has to stop short, name the cards and leave the data untouched.

In the duplicate case, check_table still returns 0 and leaves no transaction open, so the rest of startup is not wedged. It shows exactly one StopSign message listing the repeated numbers in order, separated by '，'. Rows whose id is null must not count as duplicates. Two cardless rows are inserted, and SQLite's unique index allows several NULLs, so the duplicate query has to skip nulls too.

The test builds the old layout, adds a second 000002, two 000003 rows and two null-id rows. It then checks the message text and icon, that no transaction is open, that there is no index, and that the row count stays 7 (probably two rows come from makeOldLayout). After the extras are deleted, the next run creates the index and a second 000001 is refused. A third run shows no further message.